Lines whose bytes are all 7-bit are widened to UTF-16 and terminated before the output reads them back in aligned groups of eight units. When such a group was written by several smaller stores, the read has to wait for them, which slows down plain ASCII text, the common case. Widening a 7-bit line should write each aligned group of eight units as one whole store, including the last group with the terminator and zero padding. It must never write past the room it is given, never read past the line's bytes, and give the same result with and without SSE2.

Today a widened line's last units, its terminator and whatever follows get written piecemeal, unit by unit or in mismatched sizes. The consumer then loads the units in aligned groups of eight, and a load that spans several recent smaller stores cannot be forwarded and has to wait. The other file probably carried its own SSE2 widening, since it includes emmintrin.h. I plan to drop that include, pull in the scans header instead and have the reader call one shared helper, but I still need to check the call sites there.

I want two versions with identical results. The plain one takes eight bytes at a time with words::Load, spreads each 32-bit half into four units with words::SpreadBytesToUnits, and stores the 16 bytes with a single memcpy. It writes the tail unit by unit, then the terminator, then zeros up to the next multiple of eight as long as that stays below `capacity`. The SSE2 one goes sixteen bytes a step with Widen16, then works in groups of eight. Each group is one unaligned 16-byte store of the eight bytes unpacked against zero. For a short final group it does not read past the text. When the line has at least eight bytes, I load the eight that end it and shift them right by 8*(8-left), so the wanted bytes move down and zeros fill in behind them, and the terminator falls out naturally. When `left` is zero the shift would be by 64, so the value is set to 0 directly. A line under eight bytes is assembled byte by byte. If a group would not fit, because fewer than eight remain and k+8 exceeds `capacity`, I hand the rest to the plain version rather than store past the buffer.

Edge cases: a count that is an exact multiple of eight or sixteen still needs one more pass to write an all-zero group holding the terminator, or the plain fallback when that group would overrun `capacity`. `capacity` must be at least count + 1. Units past the first group boundary after the terminator must stay untouched.

A test should compare both versions against each other for every count over a small range and for capacities from count + 1 up past the next multiple of eight. It should check the units, the terminator position, the zero padding up to the group end, and that nothing beyond `capacity` changes. Reading the same input with lines handed over as bytes, and the waiting and non-waiting readers, should also yield the same lines.